Clipping a line segment to the view rectangle sometimes gives a wrong answer when the segment passes just outside a corner. Instead of reporting that nothing is visible, it can return end points that are not on the segment at all. In one case the end points are not numbers at all. Such a segment should be rejected, so that nothing outside the pane is drawn and no invalid coordinates reach the drawing code.

ClipSegment is a Cohen–Sutherland loop. On each pass it computes both outcodes, rejects when they share a bit, accepts when both are zero, and otherwise slides p0 and then p1 onto the edge their codes name. The trouble is that p1 is slid toward the already-moved p0. Take a segment like (-10,40) to (20,80) that passes below the lower-left corner. p0 first lands on the left edge but still lies below the pane. Sliding p1 to the bottom edge toward that point extrapolates past it, to a spot on the far side of the moved p0. The two codes then never share a bit. When the moved p0 ends up with the same x or y as p1, moveToEdge divides by a zero dx or dy and produces non-numbers. Those probably give an outcode of zero, and the function accepts them. After the loop, the function also returns true without any check.

I make moveToEdge report failure when the direction component it divides by is zero, and treat that as rejection. Before moving p1, I recompute p0's outcode. If it shares p1's bit, the line misses the pane on that side, so I reject. I prefer this to saving the old p0, because it fixes the cause and keeps the one-pass-per-loop shape. After the loop, I return true only when the two outcodes share no bit, so a run that ends without settling cannot accept bad points. The tests should pin down the corner case and the case that used to give non-numbers, both expecting nothing. The existing cases that cross the pane or lie inside it should stay as they are.